Playing one of the program's sounds leaves libpulse-simple, and the codec libraries it pulls in, mapped into the long-running process for the rest of its life. Detached worker threads may also still be inside that library when the program quits. Sounds should keep playing through PulseAudio or PipeWire's pulse server without any of those libraries ever entering the main process. The event loop must still never wait on the server. A missing server, library or device should still drop the sound silently.

Today PulseSoundPlayer decodes each WAV into a cached WavFile. On the first play it dlopens libpulse-simple, which is never unloaded. Each play then runs pa_simple_new, write and drain on a detached std::thread, and a shared atomic counter tracks the plays in flight. That keeps the event loop free, but the library stays mapped for good. A thread can also be mid-call at exit. Unloading the library is not an option while a detached thread might still be inside it.

So I move the playing into a short-lived child: this same executable, re-run with a play-sound option that main() checks before it builds any Qt application. The player becomes a QObject that takes the helper program as a parameter, with /proc/self/exe as the default, so tests can pass the real binary. play() first checks that the :/sounds/<name>.wav resource exists, so unknown names spawn nothing. It then spawns the child and reaps it with reapWhenDone(pid). Watching it through a socket notifier keeps waitpid off the event loop. m_active becomes a plain int, since only the main thread touches it now.

The helper's command line can come from outside, so it refuses names that look like paths, are too long or are empty. Tests should pin its exit codes: 64 for such names and 1 for a name that is not one of ours. They should also check that activePlays() returns to 0 without a server and that libpulse never shows up in /proc/self/maps.